The main frame sends its view-update hints as bare numbers: 14 to forward a palette key to the map view, and 16 for a jump to a typed position or the start tile. Nobody can tell what these mean without hunting down every receiver. The hints should be named, so that senders and receivers visibly agree and a mistyped number can't slip through.

Today CMainFrame calls UpdateAllViews(14, plat::HintKey{key}) from the palette's onForwardKey callback. OnJump and OnStartTile both call UpdateAllViews(16, …): OnJump passes the committed latitude and longitude as a plat::HintPoint, and OnStartTile passes an empty hint. The only clues to 14 are comments, one nearby and one beside the palette's onForwardKey. I want each of these to use a named hint constant defined where the views can share it. I'd rather do that than add more comments beside the literals, because a comment won't stop a sender and a receiver from drifting apart. The values must stay 14 and 16, so that existing receivers, which probably still switch on the numbers, keep working until they use the names too.

While I'm in the frame, the palette's rename hook now returns a result and no longer asks for a terrtex folder. The frame's wiring of onRenameTexture probably has to return the document's rename outcome, and its terrtexFolder assignment probably has to go. Both need a look. A test should check that a forwarded key still reaches the map view, and that a jump still lands at the typed coordinates.